The table view's info class measures itself for a master with its own height and width overrides. It lays the site out at a private far-right position of its own. Measuring should go through the shared measuring path instead, and the site should be parked out of sight at the same place other measuring uses. That keeps measuring consistent and removes a duplicate copy of the logic.

Today TqvGridTableViewInfo overrides GetHeight. It runs MainCalculate with bounds starting at its own MeasuringLeft constant, AMaxHeight high. It then takes the height down to the bottom of the last laid-out row plus GetBottomPartsHeight. With no records, or no laid-out row, it uses GetNonRecordsAreaHeight plus one data row height. Otherwise it reports fully visible only when the top record index plus the visible count reaches the record count and IsDataFullyVisible holds. GetWidth uses the site's client width under ColumnAutoWidth, otherwise the indicator plus the data width. Both then call inherited. This is a private copy of what the common measuring path should own, with its own parking coordinate.

I am dropping both overrides and the MeasuringLeft constant from the class and from its implementation file. I am assuming the shared measuring code probably already covers these rules; I still need to check that it keeps the empty-records branch and the fully-visible condition. The test should call MeasureHeight and assert that the site's left equals the shared parked left. It should keep checking the height for both the zero-records case and the populated case.